When a map table is resolved, a newer line can overlap an older one so that carving the overlap out needs more numbered wildcards than a joined line may hold. In that case resolution currently goes through as if nothing happened. The older line then stays wider than it maps, so it maps back paths that the newer line sends elsewhere. Such a resolution should fail with a message that says whether raising map.maxwild helps. The test reference resolver has to be able to tell when this case applies.

The reference resolver, ResolveEveryPair, goes through each non-exclusion line from newest to oldest. It joins each line's halves against every newer line through a MapDisambiguate joiner. The left half is skipped for andmaps, and overlays and havemaps are skipped entirely. What the joins meet becomes exclusions. The joiner reports an over-limit pair through badJoin, but this function never reads it. The resolution it produces therefore looks complete even when a carve was impossible.

MapTable::Disambiguate is about to fail in that situation. CheckResolve then needs to know whether a failure is the expected one. I will add an optional out-parameter, overWild, that defaults to null so existing callers are unaffected. It is cleared at the start. After each Join call that actually runs, it is OR-ed with joiner.badJoin != 0. For andmaps the left join is skipped, so its badJoin must not be read there. That is why the check sits inside that branch and is repeated after the right join.

I chose an out-flag over changing the return type so that the lines and the PairCount behave as they do now. I am probably accumulating with OR rather than stopping early, because the PairCount tally should still see every pair. Tests should pin the following: a view that fits the limit resolves and translates correctly; a view over the limit makes Disambiguate fail with a cut reason and an empty table; and the message differs for maxwild 8 (raise map.maxwild) versus 9 or 10 (use fewer wildcards).